The helper that orders windows by their position among their parent's children lives privately inside the document host's source file, and that file pulls in Qt widget headers just for it. Move it into the shared window-functions layer so the host stays free of Qt and other code can reuse it.

Right now CDocumentHost::DestroyObjects collects the live windows and walks them through a file-local InChildOrder. That function groups windows by parent: a window without a parent goes straight in, and the first time a given parent shows up, its children() list is scanned and every window still in the set is appended in that order. Its comment explains why. Qt removes the first child without shifting the rest, so destroying in child order keeps emptying a page linear, and table order drifts once objects are renamed or moved to the front or back. The host needs QWidget and unordered_set only because of this Qt-specific logic, yet it already calls Win32-style wrappers such as DestroyWindow and a_IsWindow.

I'll move the body unchanged into the wrapper file, next to a_AddListRow, under the a_ prefix. There it can include unordered_set and already has Qt. The host then drops both includes and calls a_InChildOrder. The matching header probably needs a declaration, and I should check that std::vector is available there. Nothing changes in behaviour, so a test should check two things. Windows under one parent must come back in children() order even when the input order differs. Parentless windows and duplicate entries must each appear exactly once.